Reading a KOLT parameter file from a stream with no length, such as a pipe, ends the whole process, because the text buffer's zero-byte allocation is fatal. Library callers, including the Python binding, need the failure reported to them instead, so each caller can decide how to handle it.

Today read_KOLT_par takes its length from stream_length. A pipe gives -1, so the size passed to calloc_1d is 0. calloc_1d then reports this and ends the run. The Python binding works around that by reimplementing the read itself and clamping negative lengths to 0. I want read_KOLT_par to pass an ALLOC_ERROR through to calloc_1d and return -1 when the buffer is refused. Once that happens, the binding can drop its private copy. It can call read_KOLT_par directly and raise a memory error from err. update_par must not write when the read fails. The command-line tools report with allocation_failed or alloc_message. The fuzzer aborts, since fmemopen always has a length.

The header now lives in the polyest namespace, so this test needs the using-directive. Its read_text helper has to supply an ALLOC_ERROR and check for a 0 return, so that ordinary files still read cleanly. A separate test should pin the -1 return and an ALLOC_NO_ELEMENTS error for a pipe.